Pressing "Zamknij" while the row being edited names a chapter that its division lacks (or a division the dictionary does not know) does not stop the close the way a missing field does. The operator can lose the amount just typed into that row without being told. The close should refuse instead: show the same classification message that posting gives, keep the form open, and leave the row in edit with everything typed in it. Once the chapter is corrected, the close should go through and store the amount. This must hold for both Rb-50 and Rb-27ZZ.

The classification check lives only inside the `beforePost` hook. That hook calls `CheckClassification` with the division, chapter, sheet symbol and both paragraph fields. A nonzero result becomes `kBadParagraphRow` or `kBadClassificationRow`, then `showError` runs and `OperationAborted` is thrown. There is one exception: when the current column is 1 and the result is 1 or 2, the post is let through so the operator can keep typing. The row-gap check registered with `SetRowGapCheck` asks only `ClassificationGap`, which covers missing parts of the row and knows nothing about the dictionary. So on a close, a row with a wrong chapter shows no gap. What happens next is decided in the close path, and the typed row is probably cancelled or the close simply proceeds. Either way the refusal never keeps the form open on that row.

I don't want to copy the dictionary logic into the gap lambda, because two copies would drift apart. Instead I'll move the whole decision out of `beforePost` into a member that returns the refusal text, or an empty string when the row may be posted. That includes the early exits (`!m_ready`, `m_loading`, summing, not editing) and the column-1 allowance. `beforePost` then shows that text and throws as before. The gap lambda calls the same member, but only when `ClassificationGap` has produced no message, so a missing field is still reported first and two messages never collide. Returning a gap keeps the cursor where it is and the row intact. That is the behaviour I want, and it matches what the close already does for incomplete rows. The new member needs a declaration in the class header, with a short comment saying what an empty result means.

The `isEditing()` guard carries over, so rows that are already posted and only browsed are not flagged on close. The column-1 allowance also carries over unchanged, so the check depends on where the cursor stands. The test should therefore put the cursor on an amount cell deliberately. The random typing harness needs its own care: rows posted on a sheet that is not currently shown must not count as lost. It also should not type the same value twice. That belongs to the harness, not to this form.

The test should cover both kinds: Rb-50 on a sheet, and Rb-27ZZ with no sheets. For each, it enters a valid row, then moves to the amount cell, writes a chapter the division lacks, and types an amount. Clicking close should leave the form visible, show `kBadClassificationRow` filled with the division and the wrong chapter, and keep the row in edit with that amount and chapter. After the chapter is corrected, a second close should hide the form, and the amount should be stored in the table.